The template and picture checks report trouble as bare text, where an empty string means "fine". Everything else in the report code already speaks in Status/Result values that carry a kind of error. Callers have to test `isEmpty()`, and the refusals reach the user with no kind attached. A paste that breaks the template rules cannot be told apart from other failures. The public checks for templates, SVG pictures and raster pictures should answer in the same Status form as the rest of the code. Their refusals should be marked as refusals, and the Chinese reasons users see should stay the same.

Today `checkTemplate` returns a QString holding the first fault, or empty text when the template is sound. `svgProblem` and `rasterProblem` work the same way for pictures. `templateFromJson` already returns a `Result`, but it wraps the fault with `Status::failure(fault)`, so the refusal carries no kind. `DesignDocument::pasteJson` does the same with its "无法粘贴：" prefix. Every caller, including the designer's `addPicture` and `underlayFromFile`, writes its own emptiness test.

I will keep the string-producing walks where they are but make them private helpers. On the template side, the old body of `checkTemplate` becomes `templateFault` inside the anonymous namespace. On the picture side, the bodies become `rasterFault` and `svgFault`. The public entry points, `checkTemplate`, `checkSvgPicture` and `checkRasterPicture`, return `Status::failure(ErrorKind::Refused, …)` or `Status::success()`. I prefer this to threading Status through every early return in the long walks. Those walks stay as a chain of plain text returns that are easy to read. The conversion happens once, at the public edge. The picture side gets a small `refusedUnlessEmpty` helper for this. `rasterFault` is still used by `dataImageProblem`, which is defined above it, so it needs a forward declaration.

Each call site changes along with it. `checkItem` and `checkUnderlay` keep returning text, because they feed into `templateFault`, so they take `s.error()`. `templateFromJson` passes the Status through unchanged and keeps the Refused kind. `pasteJson` re-wraps the message with its prefix but should keep `s.kind()`. The header now needs `base/result.h`, and its comments should describe the new contract. Any other caller of the old names will fail to compile, which helps me find them.

Tests should pin down three things. A picture within the bound is `ok()`. One over `kMaxPicturePixels` `is(ErrorKind::Refused)` and still names its size and the limit in the message. The underlay round-trip still passes the raster check. It is worth a look whether a test also covers `templateFromJson` returning the Refused kind for an unsound template.